The label editor's live preview gets slow on labels with several layers. Every time the sticker changes, such as each pointer move while drawing a stroke or dragging the top picture or words, the whole label is flattened from scratch: the base, then every layer, each pass into a fresh picture that is then copied again into the preview texture. Cost grows with the layer count even when only the top layer moved. Previews should stay smooth no matter how many layers lie underneath. They must stay pixel-for-pixel identical to drawing all the layers at once.

Today `Sticker::Render` makes a new `Render::Canvas`, paints the base `Canvas` image and then every layer through a chain of `dynamic_cast`s over `Ink`, `Picture` and `Words`, and returns `flat.ToTexture()`. The editor's `UpdatePreview` calls it whenever `Changes` has moved, then copies the result's pixels into the existing preview texture. So a single pointer move during a drag or pen stroke redraws every layer and copies the picture at least once more than needed.

The common edits touch only the top layer. A pen stroke goes onto the top ink layer, and a drag usually moves the selected layer, which is typically on top. Everything below it is stable across many moves. So I want to keep the base plus every layer except the last flattened in a cached image. I redraw that cache only when something in it actually changed, then copy it into the target and paint the top layer over it. A cheaper alternative would be keying the cache on `Changes`, but that counter bumps on every edit including top-layer ones, so it would throw the cache away exactly when I need it. Instead I record, per layer below the top, a small value of everything that determines its pixels. That is the layer pointer, X, Y, Rotation and Scale, plus per kind the ink canvas's `cacheKey()`, the picture's texture pointer with its `Version()` and Width, or the words' text, font size and colour. Defaulted equality lets me compare the vectors directly. The base canvas is compared the same way, by its image's cache key, which Qt changes whenever the image may have been written to. The cache members have to be `mutable` since rendering is `const`.

Equivalence is the subtle part. The flattened underlay must be drawn onto a transparent-filled premultiplied ARGB32 image the same way the old path drew onto a blank canvas. Then compositing the top layer later gives the same pixels as drawing everything at once. Because of that I copy the underlay into the target with a row-by-row `memcpy` rather than painting it. Painting would re-blend and could drift. The target must be exactly 320 × 320 and premultiplied ARGB32; otherwise I throw `std::invalid_argument` rather than silently mis-render. I pull the per-layer drawing into one static helper shared by both passes so they can't diverge. Edge cases include no layers at all (the underlay is just the base and nothing is drawn on top). They also include a reorder or deletion, which the pointer in each record catches, and a picture whose texture is missing, which still draws nothing.

I'll add a new `RenderInto(QImage&)` that writes into caller-owned memory. `Render` then becomes a thin wrapper that wraps a pixel vector in a `QImage` view, renders into it and hands the vector to a new texture. `UpdatePreview` should do the same directly, moving the buffer into `SetPixels` or a new texture, with no intermediate copy. The header needs `<QImage>`/`<QPainter>`, and this file needs `<cstring>`.

The underlying premise needs a check: whether `cacheKey()` of the ink canvases truly changes on every stroke through the canvas painter. If it didn't, a stale underlay would show old ink. That is worth confirming in the canvas code.

A test should render after every step of a scripted edit, comparing against a reference that draws base and all layers at once onto a transparent image, and require zero differing pixels. The steps should include adding pictures and words, scaling and dragging a lower layer, and strokes on lower and upper ink. Shaded test pictures make any resampling difference visible in every pixel.